Planning a change is slow on large databases. Most of the time goes into reading the introspected design back in from its JSON document, and that happens even when nothing has changed, and again on every preview and apply. Introspection has already built that same design in memory. The planner should be able to use it without parsing the document a second time. Plans have to stay exactly the same as before: same steps, same JSON, same hash, same errors. A design the user has not touched must still produce no steps.

Today `introspect` builds its design as records internally (the `read` value) and turns it into a JSON document, then the records are dropped. `plan` takes `current` and `draft` as JSON objects and starts by calling `planner::parse(current)` to rebuild the `was` model. The server's `planChanges` and the benchmark both pass the freshly introspected document straight in, so every plan repeats work introspection has already done. On a large database that reparse is probably most of planning time.

My plan is to let `introspect` hand its records out through an optional `Design*` that defaults to null, so existing callers stay as they are. `plan` gets a matching optional `const Design* currentRecords`. When that is given, `was` comes from `planner::indexed(*currentRecords)`; otherwise it is still parsed. I am keeping the `current` document as an argument rather than replacing it, because `parse(draft, current, was)` still uses it, and callers without records still need the old path. The header for `plan` only needs a forward declaration of `Design`. `OpenDesign` gains a `records` member that the server fills wherever it opens a design (that code still needs a look) and then passes along. The benchmark should introspect with records, and it should build its unchanged draft by round-tripping the document through JSON text, because that is how the browser actually sends it.

The risk is that the two paths disagree, for example if `indexed` treats names, ordering, defaults or options differently from `parse`. A mismatch would change step lists or plan hashes between preview and apply. Records must also describe exactly the same document they travel with; a stale `records` paired with a fresh `current` would be wrong.

The test should introspect the fixture database with records and check that the table counts match. It should then build two drafts: one that is the document round-tripped through JSON text, and one where every table's comment is set to new text. For each draft, planning with records and planning without must give equal errors, `toJson()` and `hash()`. The unchanged draft must give no error and no steps, and the re-described draft one step per table.